The calendar export and import entries in the menu have no keyboard mnemonics, so users cannot reach them with the keyboard the way they reach other menu items. Both entries should get accelerator keys, E for export and I for import, while the visible captions stay the same.

Right now CalendarFileMenu::AddTo creates the two actions with plain captions, "Export to Calendar File..." and "Import from Calendar File...". With no ampersand, Qt assigns no mnemonic, so keyboard navigation of the open menu cannot jump straight to either item. Putting "&" before "Export" and before "Import" gives E and I as accelerators. The object names mnuExportCalendar and mnuImportCalendar stay as they are, so anything that finds the actions by name is unaffected. I still need to check whether E or I clash with other items in the same menu.

Because of the ampersand, QAction::text() now contains "&". The CalendarFileWindow test ToolsMenuOffersBoth compares raw text, so it has to strip "&" from each item caption before matching. It also has to strip it from the menu title when it looks for "Tools", in case that title carries a mnemonic too. The test should still show that both captions appear in the Tools menu once ampersands are removed. Other code that compares these captions probably needs the same check.